When a single planned job is running and a second stop signal (or hangup) arrives, the program dies at once through the default handler. Its converter and private working folder can be left behind. A second request should end the run promptly, with nothing left over.

On the first signal, `PlannedJobRun::run` prints the stopping message, calls `restoreHandlers()` and stops the job. Any later signal therefore takes the default action and kills the process before anything is cleaned up. The batch path in `BatchConversion::convert` relies on the same pattern, with a comment that the converters' supervisors see to it. That path is being changed in step to use `queue.abandon()`. I don't want a second signal to kill the process. I'd rather keep the handler installed and count requests. On any request after the first, I set `endNow` and quit the event loop. Returning from `run` then lets the job's owned objects go out of scope. I expect that to kill the converter and remove its folder, but I still need to confirm the job's teardown actually does this.

After the loop, I print "ending now" and return `beInterrupted` without reporting, but only if the job hasn't ended. If it ended in the meantime, the normal report with `interrupted` still applies. Tests should cover both cases. After two signals, the message appears, the exit code is `beInterrupted`, no report is written and no converter or folder is left. After one signal, the job still counts as failed and is reported.